The live progress window's dialogs (add time, finish examinee) open over the main console instead of over the progress window itself. Its table columns can also be too narrow, cutting off notes. Dialogs should appear over the window the user is working in, and every column should show its full text.

At present TProgressWindow takes a UiPrompts reference, and the console hands it its own prompts. Those prompts were built around the console, so the dialogs they raise are parented to the console, not to the progress window. The fix is to make the constructor take a UiPrompts pointer. A non-null pointer, which is what tests pass, is used as it is. With nullptr the window builds its own WidgetPrompts over itself and keeps it in a unique_ptr declared before the m_prompts reference, so the reference can bind to it in the initializer list. Because the window now owns a UiPrompts, it needs a destructor defined out of line. On the console side, ProgressButtonClick passes nullptr when the console uses its own real prompts, and passes m_prompts through only when a test has injected them.

For the columns, I set the header's resize mode to ResizeToContents. The last section still stretches.

The test should check two things. First, each column except the last is at least as wide as its heading text and its cell text. Second, in a window built with nullptr, the dialogs raised by AddTimeButton and FinishExaminee have that window as their parentWidget.